The engine's class header keeps accumulating private helpers that only one source file ever uses. Applying a preset's text (parsing "key=value" lines, setting codecs, generic options, and translated legacy options) is one of these: it is declared in the shared header even though only the preset code calls it. Every change to preset handling therefore touches the header and rebuilds everything that includes it. I want this logic to live entirely with the preset code. Presets must behave exactly as before: the same options applied, the same error and log messages.

Today OptPreset finds the preset text, either from a named preset or from a file. It then calls the private member ApplyPresetText, which does the real work. That member normalises line feeds with WithLineFeeds and picks a stream kind from the first letter of the option name: 'a' gives 1, 's' gives 2, anything else gives 0. It then goes through the lines. A line with an empty key or value raises "Invalid syntax" naming the looked-up preset. The keys acodec, vcodec and scodec go to the codec setters. Anything else goes through TranslateLegacyPresetOption. An untranslated key falls to OptDefault. Translated generic options go to OptDefault too, while translated private ones are written into FCodecOpts[kind]. Names with no successor are logged at info level.

None of this needs the header, apart from the access it has as a member. The only private state it touches is FCodecOpts. The calls it makes are OptAudioCodec, OptVideoCodec, OptSubtitleCodec and OptDefault, plus the engine as the log sender. I want the declaration out of the header, but I also don't want to add a public accessor for FCodecOpts just to let a free function reach it.

So I'll move the logic into a small class, TPresetText, defined in the preset source file. It holds only a reference to the engine and is built on the spot inside OptPreset. The header gets a single friend declaration in place of the member, the same pattern the option fallback, inputs, outputs and run control helpers are moving to. A plain function in the anonymous namespace would be lighter, but it could not reach FCodecOpts without either friendship or a new accessor. A named friend class keeps the access explicit and consistent with its siblings.

Inside the body, every former member call is qualified through FEngine. The logger call must pass &FEngine rather than this, so that the sender seen by log handlers is still the engine and not the helper object. The kind computation, the message texts and the order of checks all stay exactly as they are. Exceptions still propagate out of OptPreset the same way.

Other code needs a look. The options file is reworking how unknown options fall back to generic and private ones, so I have to confirm that OptDefault still exists and that the helper can still call it, as a public member or through the friendship. If it goes away, the preset helper needs whatever replaces it, with the same applied-or-not result. The ApplyPresetText declaration must go from the header along with the member definition, and nothing else should still call it.

Tests should pin down behaviour rather than structure. A preset with vcodec or acodec lines should set the codec. An unknown key should raise the invalid-option error. A malformed line should raise "Invalid syntax" naming the looked-up name. A legacy option translated to a private one should land in the dictionary for the right kind, for example an "apre" preset going to kind 1. A skipped legacy option should log its info message with the engine as the sender.